Worker threads each open their own database connection under a fresh name and must close it when they finish, but only the poller relay's source file has a scoped helper for this. The daily jobs and the overdue checker hand-roll the same naming, open and close sequence. One shared helper should serve every worker, so none of them can leak a named connection.

In the poller relay's file, an anonymous-namespace class OwnConnection builds a unique name from a prefix and a QUuid, opens through DbConnection::open, and in its destructor drops its QSqlDatabase handle before calling DbConnection::close. That order matters because removeDatabase complains while handles are still alive. DailyJobs::runJobs and OverdueChecker::run repeat this by hand with nested scopes and a trailing close. I could copy the class into each file, but that triples it. So I am moving it out of the file-local namespace into the DbConnection header and source, next to ConnectionPool, and removing it here. PollerRelay keeps using it by name, now through the header this file probably already includes. I still need to check that, and whether QUuid is still needed here.

For the overdue checker, a std::optional holds the connection. Reset clears the old connection, and emplace takes a fresh name, which replaces the old trick of reopening under the same name. A test should pin down that no connection name survives after a failed open, a successful run, and a reset.